The program's tests can only run this build's own Linux binary, started directly. We also need to check other builds, such as a Windows build under Wine, with the same tests. That means choosing which program runs, what launches it, and which host's error codes to expect. It also means comparing a run's output with a named Linux build. Tests for write failures need to make the program's writes fail without killing it. And a run must not hang when a process the program started, like Wine's server, keeps its output open after the program exits.

Today `RunProgramIn` makes two plain pipes and forks. The child runs `execl(TALDEVON_EXE, ...)`, so the binary is fixed at build time and always exec'd directly. The parent polls both pipes with an infinite timeout until both reach end of file, and only then calls `waitpid`. `ScratchDir::Run` just forwards its root folder. That is fine for a Linux binary that owns its pipes alone. It breaks once the program is started through something like `wine`, which can leave a long-lived server holding the write ends. Then the poll never sees EOF and the test hangs even though the program is long gone.

I want the choice of program to come from the environment, falling back to `TALDEVON_EXE`. That way the same test binary can be aimed at another build without recompiling. An empty variable should count as unset, so a blank export does not pick an empty path. A small `Program` value holding a path and an optional launcher keeps this explicit. `RunProgramIn` and `ScratchDir::Run` can take it with the chosen one as the default, and existing callers stay as they are. A reference program is a second `Program` with no launcher, run directly, so a test can run both in scratch folders and compare. `ScratchDir` probably needs a `Folder()` accessor for such comparisons.

Error codes differ per host. Rather than have each test branch on the platform, a `HostCode` pair chosen by `TALDEVON_HOST` keeps expectations in one place. A misspelt host name must throw, not default, or a Windows run would quietly be checked against Linux numbers. The test sources that compare error codes still need a look, so they can use this instead of bare numbers.

For the hang, I poll with a 50 ms timeout and reap the child with `WNOHANG` on each pass. Once it has ended, everything it wrote is already buffered in the pipes. So I keep draining with a zero timeout and stop at the first empty poll, whoever still holds the other end. If the pipes close before the child is reaped, the final blocking `waitpid` still runs. It is skipped only when the child was already reaped, and the saved `Status` stays valid. The pipes also become `O_CLOEXEC`, so another run or a helper process started meanwhile does not inherit and pin them. The child's `dup2` targets are unaffected by that flag. The argv vector is built before the fork, keeping allocation out of the child. The launcher goes through `execvp`, since `wine` is a command name, while the program itself stays a path for `execv`.

Write failures come from an optional `FileSizeLimit`. In the child, before exec, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so writes past the limit return `EFBIG` and the program exercises its own error path instead of dying on a signal. If either call fails the child exits 127, like a failed exec. The limit is inherited by anything the program spawns, so under Wine a server started by that run would be bound too. The comment has to say the server must already be running.

Tests should pin down a few things. A run stops reading after the program exits even when a descendant keeps the pipes open. Output written just before exit is still captured completely. Exit codes come through as before whether the child was reaped early or late. A write beyond the file-size limit gives the host's error code, not a signal death. An unknown `TALDEVON_HOST` fails loudly.